The server overrides how its HTTP library sets up the listening socket, with per-platform branches, and a test pins the exact Linux error text "[Errno 98] Address already in use". Both are hard to keep portable. The server should go back to the library's default listening-socket setup.

Right now `install_routes` calls `http_->set_socket_options` with a lambda. On Windows it sets `SO_EXCLUSIVEADDRUSE`. Elsewhere it sets only `SO_REUSEADDR`. That replaces httplib's default, which per the existing comment includes `SO_REUSEPORT`. The `Listening` test starts one server with `bind_ephemeral`, then expects a second `Server` to fail `bind` on the same port with the string "[Errno 98] Address already in use". That message is Linux wording, so the test probably can't hold as written on other systems. The override is also our own per-platform socket code to maintain.

I'll drop the lambda and its comment, so httplib's own options apply again. The `set_tcp_nodelay(true)` call just above stays as it is. The `Listening.SecondServerCannotTakeTheSamePort` test asserts exactly the exclusivity this lambda gave us, so it goes too. Once the library defaults return, a second server may share the port, so the test would no longer hold. I should check whether anything else, such as docs or startup messages, still promises an exclusive port or fast restarts after `TIME_WAIT`. Any of those claims need correcting as well.